The launcher keeps its target platform as a free string ("windows", "linux", "both"). Those literals are compared in several places, and the demo environment variable is copied in unchecked, so a typo or an unknown value slips through without warning. The platform should be a closed set of known values, and the demo-scenario tests should check it that way.

Right now `platform` is a std::string. `progress_start` assigns whatever VRNHW_LAUNCHER_DEMO_PLATFORM holds straight into it. The progress screen compares it against "linux" and "both" in `platform_has_linux` and in the build-time factor. `expected_full_build_secs` even passes an empty string to `estimate_full_build_seconds` instead of the platform. I am making the platform an enum, `Platform`, with a `parse_platform` that only writes known names, and helpers `platform_has_linux(Platform)` and `platform_factor(Platform)`. That way the 1.06/1.62 factors and the linux check live in one place, rather than keeping string compares and adding validation beside them.

This test file has to follow. `fresh_state` resets `platform` to `Platform::windows` rather than "windows". The demo-scenario expectations compare against `Platform::linux` and `Platform::windows`. The test should still pin down that setting the env variable to "linux" before `apply_demo_scenario("build")` yields linux, and that with the variable unset, "failed" leaves windows. An unknown env value probably leaves the previous platform, and a case for that is worth adding. Every other reader of `platform` also needs a look, since string compares will no longer compile.